Some C interface tests re-check facts that other suites already own. The parameter-call table repeats range cases such as a placement combo taking -1 and a check box taking 2 (grey). The save test pins the whole saved file by its first line and an exact count of 103 line ends. Any change to a field's range or to the settings file layout then breaks tests unrelated to the interface. I want these tests to check only what the interface adds, and to leave ranges and file text to their own suites.

The table in ParameterCallsAnswerAndChangeOnlyWhatTheyShould has two jobs. It checks that a call answers with the right status, and that a failure changes nothing. Most rows serve that purpose. The rows for cboPlacement(0) set to -1 and chkShape(0) set to 2, both expecting LORVEX_OK, only restate each field's accepted range. That range probably already has full coverage in the field catalogue's own tests. I keep the failing rows, such as "3", "true" and the embedded line end, because they show that a bad value leaves the field alone. Their comment should say that the ranges themselves are covered in FieldCatalogue.

In OnlyRegularFilesAreWrittenAndLinksStayLinks, the point is which paths get written and which are refused. Today, for each written file, the test also checks that the text starts with "txtLandMass(0) = 3\r\n" and counts exactly 103 newlines. That count ties the test to the number of fields and the settings layout. I still want proof that the file really holds settings, so I keep a check that its first 20 characters are that same line. The full text belongs to the SettingsFile tests, and I point there in a comment. The refused rows still check their error message.

In the same spirit, the txtShape "9e9" row in the field validation table goes. It probably repeats a range case that is pinned elsewhere. I still need to confirm that FieldCatalogue and SettingsFile actually cover the removed cases. Otherwise this only loses coverage rather than moving it.